Two GUI test fixtures each carry their own identical copy of a helper that drives the Extract Rows Using a Filter dialog. That helper polls for the modal dialog, types the filter and result, presses Extract, and reports whether the dialog opened and closed. The duplication means any fix to how the dialog is driven must be made twice, and the copies can drift apart. I want one shared way for GUI tests to run an extract through the real dialog, with each fixture's existing Extract(filter, result) behaving exactly as it does now.

Today each fixture's Extract starts a 10 ms QTimer. On each tick it looks for a visible CFileExtractDlg as the active modal widget. The first time it finds one, it focuses filterEdit and types the filter, then focuses resultEdit, selects all and types the result, and clicks extractButton. If the dialog is still visible afterwards it calls reject(). Meanwhile the fixture refreshes command UI on the frame and executes ID_FILE_EXTRACT. The helper returns true only when the dialog was met and closed. The two copies differ only in their comments, so the logic is already the same and only its location is a problem.

I'll move this body into a shared test header under tests/gui that takes the frame plus the filter and result strings. Each fixture's Extract becomes a one-line forward passing Frame(), which keeps the existing call sites unchanged. Moving the polling state into the free function must keep the met guard, so a later tick never re-enters, and must keep the reject fallback, so a refused request doesn't leave a modal dialog blocking Execute. The shared header will need the Qt test, timer and dialog includes that the fixtures used before, and probably some fixture includes can then be trimmed. No new test is needed. The existing extract tests in both fixtures should pass unchanged, and that shows the shared driver behaves the same.